The progress and status callback bundle that the hygiene tools take (duplicates, address check, bulk deletion) lives in the hygiene module under a hygiene-specific name. Yet it is a general-purpose progress channel. It should become a common progress type that other parts of the program can share without depending on hygiene. Behaviour must not change.

The Duplicates run function currently takes a const Feedback& from the hygiene header. It uses it only to report status text and to toggle busy state during the scan. Nothing about that struct is hygiene-specific: it holds a status callback and a busy callback. HygieneActions even keeps a bare std::function for status beside it. I am moving the type to common as Progress and keeping its status and busy members, so callers keep building it the same way, and a default-constructed Progress{} still works for the benchmarks. In this file the change is just the parameter type. Since the header now includes common/Progress.h, I also re-sort the shell/WorkingFolders.h include into alphabetical order.

All other users have to follow: the AddressCheck and BulkDeletion signatures, HygieneActions, the test fixture and the benchmark. HygieneActions::status becomes a Progress too, and its forwarding lambda now calls status.text(text). That means the null check it had before probably moves into Progress itself, and I need to confirm that. The existing tests that record status texts and busy depth should keep passing unchanged. That is the check that behaviour has not moved.